The monkey test's settle step waits only for background queues and main-queue hand-offs. It does not wait for requests still in flight to the cloud stores, though about a quarter of events touch those stores. Settling should also let store requests end, so events start from a quiet state.

Today settle runs three rounds. Each round calls waitForGlobalQueues and then advances the driver by 0.3. That covers background work and what it posts back to the main queue. It probably does not cover requests made to the cloud stores, and those now make up about a quarter of the 10,000 CI events. A store request that is still pending can spill into the next event and make failures hard to pin to one event. letWorkEnd already exists and returns a bool, and it seems to cover the global queues as well as outstanding work. So I would call it in each round in place of waitForGlobalQueues, then call it once more after the last advance, because that advance can start new work.

I ignore the return value on purpose. A request that never ends should show up as a failure at the next event, where the hang limit catches it, rather than inside settle. I still need to check that letWorkEnd really includes what waitForGlobalQueues did.

The header comment about ciEvents quotes run times from before this change. Those numbers will be stale, so I would drop them and state the share of events that go to the cloud stores instead.